The test helper that reports whether a planted obstacle is still in place treats any directory at the path as the planted folder. If the folder is emptied or swapped for a fresh, empty directory, the check still passes. Tests should catch that, because losing the folder's contents is what they guard against.

At present `still_planted` runs `lstat` on the path and, for `Planted::Folder`, returns true whenever the result is a directory. That only tests the kind of entry. Code under test could remove the planted folder and create a new one with the same name, or clear out what it held, and the helper could not tell. The fifo and link kinds are identified by type alone, and I leave those cases as they are. A folder can hold something, though, so I also require a second `lstat` on `path / "kept"` to succeed. That mirrors the link case: it looks at the entry without following it.

This only means something if `plant()` really puts a "kept" entry inside the folder it creates. I need to check that, and add it there if it is missing. I also rewrite the comment above the function: it should say the check covers what the planted thing held, not only its kind.

A test should plant a folder and confirm the check is true. It should then replace the folder with an empty directory of the same name and confirm the check turns false. It should also confirm the check is false when the path is missing altogether.